The iteration up/down arrows can take the keyboard focus, but nothing shows that they have it. Their Up and Down keys step the count only while they hold the focus, so a keyboard user cannot tell whether a key press will change the iteration count. The control should show clearly when it has the focus.

UpDown now lays its two tool buttons over its whole area: up_ takes the top half, down_ the rest, from edge to edge. The widget paints nothing of its own, so when it holds the focus the user has no cue, even though its keyPressEvent is what steps the count. The buttons cover every pixel, so any marking drawn by UpDown would be hidden under them. I'll inset both buttons by one pixel on each side, splitting height() minus 2 between them, so a one-pixel rim stays free. A paintEvent that draws a rectangle in the palette's Highlight colour only while hasFocus() fills that rim. Focus changes already trigger a repaint through the base handlers, and focusInEvent and focusOutEvent each call update() after the base handler as well. I'm not using a style-drawn focus frame because its look and size vary by style and might not fit a single pixel.

Alongside this, step() moves to the public section of the header. The main form can then step the count when Up or Down is pressed in txt_iter. The paint, focus-in and focus-out overrides need declaring there as well. A test should grab up1's image with txt_iter focused and again with up1 focused, and check that the two differ. It should then check that the arrow keys step the field and stop at the low end of its range.